The benchmarks build and open their TV database files by hand. They write the template directly and open each file with the raw access word, skipping the application core's rules. The measured databases should be created and opened the way the application does it, so the timings reflect real use. Each benchmark should also stop repeating the open-or-throw boilerplate.

Right now the import, views and compaction benchmarks each call WriteTvTemplate to make a scratch file. They then open it with db.OpenFile(path, kTvAccessWord) and throw "cannot open <path>" when it fails. That skips whatever hooks the application core installs when it creates or opens a database, and it copies the same throw line into every call site. I want creation to go through AppCore::CreateTvFile and opening to go through AppCore::OpenDatabase. For opening, I'll add one bench helper that keeps the existing "cannot open <path>" runtime_error so callers behave the same.

The core's hooks probably need a live AppCore, so main constructs one for the whole run before any benchmark runs. The header only forward-declares TTVBase. The tv_template and, where it's no longer used, tv_settings includes can go. The compaction file still includes tv_settings, so I'll check whether it uses anything else from there. A smoke test should confirm a fresh file opens through the helper and that StoredProgrammes still counts the template programmes.